The Probec download window's file list gives screen readers a fixed English name, "Files", even when the interface is in another language. The list's accessible name should come from the translated text table and follow the chosen language, like the window's other captions do.

Right now frmDownloadProbec::buildControls creates lstProbecData and gives it a fixed accessible name, "Files", as a QStringLiteral. That happens once, at construction. The visible captions are set in ApplyCaptions through LoadText, and that function is probably also what runs again on a language change. So the spoken name is the one piece that stays in English. The fix is to drop the literal from buildControls and set the accessible name in ApplyCaptions from LoadText(2264), next to the other captions and before applyMode. I'm doing the same in the other download and graph forms, so every accessible name is handled in one place.

Text 2264 still has to be added to every language's string table; I need to check where those live. A test should change the language and confirm the list's accessibleName matches LoadText(2264) both before and after the switch.